The render checks today come too late and say too little. Finding whether one named encoder is offered means listing, and now trying, every encoder of its category. Nothing tells the user ahead of time that an encoder will not take the group's frame size, or will fail with the group's format and frame rate. A rejected encoder option names the option and value but not what the library said was wrong. SVT-AV1 also prints its settings to the console every time it opens. I want clear early answers and messages with the real reason, and a quiet console unless the user asks otherwise.

The engine class now passes each call through EngineCall and returns a TMediaResult. SetEncoderOption calls rw::SetEncoderOption with only the encoder, name and value. When the value is refused, the message is "The X encoder does not accept N = V", with no reason. The interface has ListEncoders but no call for a single encoder. It also has no way to ask about frame sizes or to test an encoder against a group's real format. Listing has become costly, because the other side now runs each candidate through ProbeEncoder before it lists it. Looking up one saved encoder by walking the whole category would therefore try every encoder.

I'll add IsListed, which wraps CheckListed and tries only the one encoder. CheckListed probably throws EMediaEngineError when the probe fails. I catch that here and return ME_FALSE, so "not listed" reads as a plain answer and not an engine failure. That matches what ListEncoders would do, which simply leaves the encoder out.

For options, rw::SetEncoderOption gains an out-string with the library's own complaint. I trim trailing spaces and periods from it, so it joins cleanly after ": ", and I append it only when it isn't empty. The ME_NOINTERFACE message stays as it is.

FitFrameSize finds the encoder as a video encoder and hands rw::FitFrameSize plain ints. It clears Why first and writes the adjusted width and height back only when the size had to change. On ME_OK the caller's values stay exactly as passed, which is the contract the header states. CheckEncoder builds a TEncoderFormat from the TMediaType. Video is decided by MajorType, the rate comes from FrameRateOf(FPS), and the sample rate and channel count are copied over. It then runs ProbeEncoder, the same probe the listing uses. It returns ME_OK only if the probe doesn't throw. I expect EngineCall to turn the thrown error into a failure that carries its reason, but that still needs a look. The header promises the answer is kept for the run, so I also need to confirm that the caching lives in ProbeEncoder and not here. Adding virtuals changes the vtable, so MediaEngineInterfaceVersion goes to 2. The compressor filter and device enumerator wrappers forward to the new calls.

For SVT-AV1, I call setenv("SVT_LOG", "1", 0) in the exported entry before QuietLibraries. The zero overwrite flag leaves any value the user set alone. Doing it at entry means it is in place before any encoder opens. The comment in the code says this keeps SVT-AV1 to errors. The alternative would be per-encoder options, but those don't reach that library's console output.

Tests should pin down several things. IsListed should agree with ListEncoders, for example rejecting libx264rgb and accepting libmp3lame where present. A refused option's message should end with the library's reason and no trailing period. FitFrameSize should return ME_OK with the size untouched for an acceptable size, and ME_FALSE with a smaller size and a non-empty Why otherwise. CheckEncoder should fail with a reason for a format the encoder can't take. A preset SVT_LOG should survive loading the module.